The readiness wait for the spawned server treats any HTTP status line on the chosen host and port as proof that our server is up. If some other process already listens on that port, or grabs it before our child binds, its reply counts as "ready". We then hand the page a URL that points at a stranger's server, and the token and credential reach it. Readiness should count only when the listener that accepted the probe belongs to the child we started or to one of its descendants. A foreign listener should never be taken for ours.

Today `attempt` resolves the host, connects, sets its time-outs, sends one request and reports ready as soon as the first bytes read open with "HTTP/". `wait_until_ready` loops over that with a pause between tries. It stops on the child's end or on the deadline, and it never asks who owns the socket that answered. The Process overload only wraps `try_wait` into a `ChildEnded` callback. The root cause is that a port answering HTTP says nothing about which process answers.

I want an ownership check inside `attempt`, made while our connection is still open. While we hold that connection, the listener that accepted it cannot have gone away, so the answer refers to the socket that actually took us. The check is a second callback, `ListenerIsOurs`, passed beside `ChildEnded`. The Process overload builds it from `os::listeners_owned_by_tree(address, child.id())`, and an error counts as "not ours", the same conservative rule `child_ended` uses when it cannot tell. Keeping it a callback keeps the core loop testable without real processes. The ownership has to cover the whole tree because servers often fork or use a launcher. The listener may also sit on the exact address or on either wildcard.

The callback goes in second, so every caller of the callback overload has to follow. The start path probably should call the Process overload directly, and it should still reject a child that has ended even when the probe said ready. Tests should pin down a few cases. Our own listener counts for our pid but not for an unrelated sleeper. A closed port belongs to nobody. A node child listening on 127.0.0.1, 0.0.0.0 or :: counts for the child and for us, and never for the stranger.